When the sound server goes away and comes back while the program is running, the sound does not come back on its own. Today the player opens its output device once at startup and otherwise falls back to silent playback for good. A server restart in the middle of a session should instead be noticed and logged once. Playback should go on silently and composing should keep running, with the timer advancing and Stop still showing. When the server returns, sound should resume and recording should pick it up again, all without a restart of the program.

Right now SoundPlayer::createWithDevice calls SdlOutput::open on the UI thread. If that fails, it logs "Audio: no output device (…); sounds play silently" and switches to a SilentOutput for the rest of the player's life. A device lost later is never reopened. The open call also blocks the UI thread for as long as the sound server takes to answer, so a hung server freezes the window. SdlRecorder adds to the problem because it only quits SDL's audio subsystem in its destructor, so SDL audio stays up for the whole session and can never be brought down and up again to reach a restarted server.

My plan is to open the device on a worker that watches it. The UI thread waits at most kFirstOpenWaitMs for the first answer, and the mixer runs on a silent clock whenever there is no device. The worker reports "output device lost" and "output device back" through a callback. Those lines get queued onto the application thread. A weak token tied to the player's alive_ pointer keeps a late message from touching the log after the player is gone. I prefer this to retrying the open from the UI thread, because a retry would still block the UI on a hung server. For the recorder, closeDevice should quit the SDL audio subsystem and clear sdlUp_, so the worker is free to cycle SDL.

There are edge cases to handle. The first open may never answer within the wait, and then the player should log that the server does not answer and play silently until it does. The lost message must appear once, not repeatedly while the server stays down. A sound started while there is no device still has to run its length and end.

The test stops the shared server_ while the composer runs. It waits for the "Audio: output device lost" line and checks that the line appears exactly once. It plays a beep, then checks that the beep ends, that sec1 advances and that pbStart still reads "Stop". After server_->start it waits for "output device back" and checks the lost count is still one. Finally it records the monitor while beeping and expects a WAV whose peak is above 1000.